The container image backends (E01, QCOW2, VHD/VHDX and probably others) each repeat the same plumbing. Each one wraps its library read in a lambda and passes it to a shared failure-counting helper. Each one walks its parent or backing chain by hand, with its own depth limit and error wording. The EWF backend has two nearly identical routines for header and hash values, and the opener boilerplate is written out per format. This duplication makes a new format costly to add and lets the formats drift apart. Each backend should describe only what is specific to its format, and outward behaviour should stay the same.

Today every backend overrides `read_at` and, inside it, calls `read_counting_failures` on the base class. It passes the piece size and a lambda that calls the library's random-read function. For EWF the piece size is `m_chunk_bytes`, and for QCOW2 it is a fixed 512. The splitting, clamping to `size_bytes()` and failure accounting already live once in the base. Only the wiring is repeated. The cleaner split is for the base to own `read_at` outright and ask the subclass for two things. The first is `read_piece`, one aligned read. The second is `piece_bytes()`, the alignment unit.

I prefer virtual hooks to keeping the `std::function` parameter. The lambda only ever closes over `this` and the handle, so a virtual call expresses the same thing without building a function object per read. EWF keeps chunk alignment, so a bad chunk still maps to exactly one failed piece. QCOW2 does not override `piece_bytes()`, so the base default probably needs to be 512 to keep its old granularity. I need to check that. `read_piece` returns the library's `ssize_t` directly. A negative result already counts as zero kept bytes in the base loop, so error returns behave as before.

In the EWF class, `header_value` and `hash_value` differ only in which libewf getter they call and in their buffer size (512 against 256). I'll fold them into one `value_of` that takes the getter as a function pointer with libewf's signature, using a 512-byte buffer for both. A larger buffer for hashes is harmless. The two named wrappers stay, so callers in `metadata()` don't change. `open_ewf_image` becomes a call to a shared `opened_image<ewf_image>` helper that constructs, opens and returns null on failure, the same as the three lines it replaces.

The parent-chain walks in the VHD and QCOW2 backends move to a shared `link_parents`. It takes a name-reading callback that returns nullopt at the base disk, plus an attach callback. Alongside it comes a `text_until_nul` helper. Both the depth cap and the not-found message wording need to live there. The VHD name callback returns "" when the parent name size can't be read, where before an empty name still went to lookup. That should be equivalent, but I'll check `find_parent_file`'s empty-name handling. The attach failure messages change wording, so any tests matching them need updating.

Tests should pin down several cases. A read straddling EWF chunk boundaries must split at chunk edges, and one unreadable chunk must count as one failure. A read past `size_bytes()` must be clamped. QCOW2 reads must still split at 512 bytes. Header and hash values must come back intact, and empty when absent. A failed open must still return null with `failure` set.